The test suites locate the built binaries (wexal-dnc, Wexal, ncpath, ncsim, and the Windows wexal-dnc.exe) through directory paths fixed at compile time. Moving the build tree, or running the tests against binaries in another place, therefore means recompiling the tests. The tests should find these binaries without that path being baked into every test file.

At the moment each test file and test helper pastes the string-literal macros WEXAL_BIN_DIR or WEXAL_WINDOWS_BIN_DIR directly onto a suffix such as "/ncpath". In this file, kWindowsServer is built from WEXAL_WINDOWS_BIN_DIR, and the ncpath comparison test passes WEXAL_BIN_DIR "/ncpath" as the command for /bin/sh. Because the directory is spread across many sites as a compile-time literal, none of them can be changed in one place. I want one accessor in a shared support header, BinDir() and WindowsBinDir() returning std::string, and every call site goes through it. The header is probably support/test_paths.h, which the ncsim helper already needs to include. Inside the accessor I can decide how the path is resolved, and the call sites won't care.

Literal concatenation no longer works once these are functions, so every site has to use std::string operator+. The ncpath site sits inside a braced initializer of strings and the kWindowsServer constant is an fs::path, and both accept a std::string fine. kWindowsServer is initialised dynamically at namespace scope, so WindowsBinDir() must not rely on other globals that may not exist yet. Every remaining use of the macros in other test files still needs checking, including the Windows test's include of the header. A test should confirm that each spawned binary still resolves and runs.